Fences have two annoyances on X11. Editing a fence's title takes the keyboard, and when editing ends the keyboard does not go back to the window that had it before. The user has to click that window again. Also, when a drag hands the move over to the window manager, the fence can jump, because the grab is anchored at a stale position. After an edit, focus should return to the previously active window (or to the desktop). A system move should start with the fence exactly where the pointer holds it.

Today the WindowSystem interface only knows how to prepare a desktop panel and report compositing. FencePanel's makeKeyWindow just calls activateWindow, and resignKeyWindow only clears the focus widget. Nothing remembers who had the keyboard, and nothing hands it back. For moves, the drag handle relies on Qt's startSystemMove. Qt anchors that move at the last pointer position it saw, relative to where it thinks the window is. If the window is moved with QWidget::move just before, Qt's idea of the geometry lags behind, and the move starts from the wrong spot.

I'll extend the interface with three operations. The first reads the active window as a WindowId, a plain 64-bit value so the header stays free of xcb. The second gives activation back to an optional window, where none means the desktop. The third places the window for a system move. On X11 these read _NET_ACTIVE_WINDOW from the root window and send it as a client message with source indication 2, because an application-sourced request may be refused as focus stealing. The placement goes straight to xcb_configure_window, scaled by the device pixel ratio. NoWindowSystem returns nothing, ignores activation, and just moves the widget.

FencePanel has to hold a WindowSystem reference, and it records the previous window only on a makeKeyWindow that finds it not already key. That way repeated calls don't overwrite it with itself. If the recorded window is the panel's own id, it is dropped. Tests should pin down that resign restores exactly the recorded window once, and falls back to the desktop when none was recorded.